Several tests each repeat the same boilerplate to register a window class and create a plain popup window. The artwork test fixture also never checks whether the window was created. This setup should be written once and shared, and every test should fail early if it gets no window.

Right now the artwork fixture fills in a WNDCLASSEXA with DefWindowProcA and the class name "Artwork Test". It calls RegisterClassExA and ignores the result. It then calls CreateWindowExA with WS_POPUP at 640 by 480 and stores the handle in app.window without checking it. The idle loop, cross-thread posting and SDL title tests repeat the same lines with different names, sizes and titles. I want one support helper, MakePopupWindow, that takes a class name, width, height and an optional title. The SDL test needs the title because it passes a Shift-JIS caption. I am choosing a helper over a fixture base class because these tests do not share a fixture.

I still need to check how the helper handles a second registration of the same class name across tests, since ResetProcessState may or may not clear classes. In this fixture I add ASSERT_NE(app.window, nullptr), so a failed create stops SetUp before InitDirectDraw runs.